The about panel's story comes out almost empty: only the product name "ZÖRV" is shown, while the three narrative passages and the club's name render as blank. The full story should appear, with each passage matching its entry in the text table exactly.

Right now buildStory walks a five-entry storyRuns table and appends each run, using the accent colour for the flagged ones. Four of those entries hold empty strings, so only "ZÖRV" produces any visible text. The table's comment says the narrative runs must be keys of the text table byte for byte. Pasting the passages into this local table would create a second copy that can drift from those keys. I'd rather have buildStory append shared named values for the three narratives, the club name and the product name, defined once next to the text table. The local table then has no purpose, so it goes, and the five appends are written out directly.

Those named values have to exist elsewhere, and their type has to work with the append lambda; I still need to check both. The order and accent pattern stay as before: false, true, false, true, false. A test should build the story and check that the text of each run is non-empty and equals the matching text-table key. It should also check that the club and product names use Palette::accent and the narratives use Palette::text.